Every tick currently rebuilds the whole frame, and the drawing state lives in free functions and globals rather than with whoever owns a view. Each view, driver and test should have its own frame-making state. Only the tiles whose draws changed since the last tick should be redone. Ticks must still produce the same pixels.

Today GameTick(world, host) draws the scenery and entities straight through free functions. FinishFrame then lays the background under the held draws and applies the tints. The frame keeps from the previous tick only what cannot have changed. Because that state is not owned by anyone, two views, a replay player, or a still of a level at rest cannot each keep their own record of what was drawn last time. Without that record, redoing only the changed tiles is awkward.

I'm making a Renderer the owner. GameTick and the tick steps take it as a parameter. BeginFrame opens a DrawList, and the update functions other than UpdateBullets record their draws into it. FinishFrame builds the frame over the sky and under the tints. Every caller must now supply one: the benchmark, the game fixture, the level still, the replay driver and player, the shell view, and the HUD snapshot test. Those last ones call FillBackground and PresentFrame through it.

This test is the key check. LevelStill's Draw uses its own renderer, and its pixels must equal those of a GameTick run with a separate, fresh Renderer, with cameraLeft at 100. That pins down that the tile-by-tile path matches a full draw.